The intra predictors can only read a block's neighbours in place from its plane, at linear offsets from the block. The decoder is moving to decoding each 4x4 block apart from its planes, as 16 contiguous samples with rows 4 apart. Prediction, including the first-row DC case, needs to work from neighbour samples handed in separately, not read out of the plane around the block.

Right now PlaneNeighbours reads T(i) and L(k) from the block pointer and stride. That works only while the block sits inside its plane. FirstRowDC does the same: it reads block[-1] and the three samples below it at stride offsets, or uses 128 for the first block. Once a block is 16 contiguous samples at stride 4, nothing lies at those offsets. I add a BlockNeighbours with the same T/L interface. It covers the row above from above[-1], the corner, through above[7], plus four left samples. Because the interface matches, the templated predictors take it without any change.

FirstRowDC gets an overload that takes a left pointer, with nullptr marking the first block, and stores with the aligned flat store. The compact block is aligned, while the existing in-place version takes kAligned from its caller. The kernel wrappers and the tests move to the block layout. Tests should pin each mode against the plain prediction, with guard samples kept intact on both sides.